A POST through the HTTP API client can only carry the standard headers. Callers such as trip or expense creation cannot attach a per-request header like an Idempotency-Key. Without it, a create that gets retried after a lost reply may be stored twice on the server. POST should accept extra headers that are sent after the standard ones.

Today `_send` builds the request and sets every pair from `_headers()` as a raw header. `post` takes only a path and an optional JSON body, so callers have no way to add anything per request. The `Headers` alias is private, which means callers could not name the type even if they wanted to pass headers. I want to make that alias public and give `post` a trailing `Headers extraHeaders` that defaults to empty. That keeps every existing call source-compatible. `_send` gets the same parameter, also defaulted, so `get`, `put` and `deleteResource` stay as they are.

Inside `_send` I concatenate `_headers() + extraHeaders` and apply the result in that order. Because `setRawHeader` replaces a header that is already set, an extra header with the same name as a standard one overrides it. That is worth stating in the header comment, or at least keeping in mind. The headers are read before the first await, as the existing comment on `_send` requires. A test should check that a POST with an Idempotency-Key sends that header alongside the standard ones, and that a POST without extras sends exactly the standard set. Which repositories should pass a key still needs a look.